The faction emblems, twelve images counting the blank first one, are painted from scratch every time the card view asks for them. The sizes the program actually uses are always the same, so redoing that painting is wasted work. I want those common sizes to come ready-made with the build. The pixels must be exactly what the program would have drawn itself. Any other size should still be drawn on demand, and every size should still yield all twelve images, with the first one empty.

Today the card style code keeps a private helper, `factionEmblem`, that paints each emblem when asked. For index 0 or below it returns a transparent pixmap. Otherwise it draws a shield path filled with a radial gradient built from `FactionImageColor` and outlined in translucent white, then the faction's two initials in bold white Arial. `MakeFactionImages` loops indices 0 through 11 and calls it each time. I want the ready-made images produced by the build to be the same pixels, so the build and the program must share one drawing routine. I'll move the painting out of the anonymous namespace into its own unit. It will expose a drawing function that returns a `QImage`, a count constant to replace the literal 11, and a lookup for the predrawn sets plus the list of sizes they cover.

`MakeFactionImages` then asks for the predrawn images at the requested size. If none exist it falls back to drawing, so unusual sizes keep working. I prefer this to a lazy runtime cache: a cache would still paint once per run, while predrawing takes the work out of the program entirely. The risk is drift. If the drawing code, gradient or font rendering changes, the shipped images could quietly differ from what the program would draw.

So the test must pin exact equality. The predrawn sizes must include 14, 32 and 36. At each size there must be twelve predrawn and twelve made images, and every one must equal a fresh drawing. The pixmap route needs a format conversion before comparing. The test should also check that two factions differ, that emblem 0 is fully transparent, and that a size like 20 has no predrawn set yet still yields twelve correct, drawn images.